Several lines in this file run past the project's column limit or are wrapped differently from how the formatter lays them out elsewhere. That leaves the file out of step with the rest of the codebase and produces noise whenever someone re-runs the formatter. Bring the file in line with the project's formatting style without changing any behaviour.

Three spots in this file do not match what the formatter produces. The whitespace loop in StatementParser::skipSpace breaks its condition onto three lines. The diagnostics() call in writeScriptLine keeps a long string literal on the first line, which pushes that line past the limit. In runShellScript, the errorMessage assignment is split inside the QString::fromStdString argument. Other files are being reflowed the same way: long expressions are broken after the assignment or after the receiver, with a four-space continuation indent. That points to a roughly 100-column limit applied across the project.

This is purely a layout change. The tokens, the order of the skipSpace comparisons, the text of the string literal, and the error-message concatenation all stay exactly the same, so behaviour cannot change. I will match the formatter's output rather than hand-tune the wrapping, so a later run stays a no-op. No new test is needed. The existing tests passing, plus a clean formatter check, are enough to confirm it.